Notes and sequence modules get per-module state when created, but nothing ever evaluates them, so patches that use them stay silent or frozen. Sensor neuron modules need the same wiring: a state and an evaluator each. Both kinds should behave like every other module kind.

The static table in moduleEvaluators is filled once by calling registerControlShaping, registerAudioEffects and registerAudioRouting. makeModuleState, on the other hand, already tries makeNotesSequenceState among its factories. So a notes/sequence module is given a state object but never gets an evaluator entry. The header engine/notes_sequence.h is already included here, so this looks like a registration call that was simply forgotten rather than anything deeper. The sensor neuron code lives in engine/sensor_neuron.h and needs the same two hooks: a register call into the table and a factory in makeModuleState's loop.

I'm keeping the existing pattern, one register function per module family and one state factory in the list, rather than special-casing types the way Module_AudioOsc is. The shared declarations header also needs registerNotesSequence and registerSensorNeuron declared next to the others. Because each register call writes into the same table, I should check that the two new families use type ids distinct from the existing ones, so no later call silently overwrites an entry. A test should pin down that moduleEvaluators has an entry for each notes/sequence and sensor neuron type, and that makeModuleState returns non-null for sensor neuron types.